When a phrase's English includes a word's "kind above" gloss, the combined reading currently counts as if it named the thing itself. So for "marin alga", the guess via the kind "alga" can rank level with or above the spelling-corrected "marine alga" (海藻). Readings built from a kind should rank below every reading of the word itself, corrected ones included.

Right now addEveryChoice walks each combination of per-phrase EnglishWord choices. It joins their meanings into units and adds one reading under the caller's Interpretation `as`. It already reads each word's head flag, but it ignores whether the English came from a kind above the word (ofItsKind). As a result, a kind gloss and a real name gloss are counted the same way. A kind only says what sort of thing something is, so it is a guess and should come last. If any chosen word in the combination is of its kind, I want the whole reading tagged with a separate interpretation. I accumulate an ofAKind flag over the phrases and swap in that interpretation when adding.

Doing this per combination keeps the pure readings untouched. I tag a mixed reading as soon as one of its words is a kind.

Other parts have to change too. Interpretation needs a new entry, EnglishOfAKind. readingKinds needs a CountedAs for it, mapping to new Match kinds EnglishKindEqual and EnglishKindContains. matchOrder has to place those after the other English matches and before described pinyin. A test should pin down that "marin alga" resolves to 海藻 at index 0.